Searching or filtering workbook tables for text that contains an apostrophe does not work. A value such as "u Nováků's" cannot be found, and a typed apostrophe can break the query or change its meaning. Both a SELECT … WHERE query and the Find lookup should match the text exactly as the user typed it. An apostrophe, or text that looks like extra query syntax, should just be compared as ordinary text. Searching then returns the right rows and raises no error.

Conditions such as "[Poznámka] = …" are text that the caller assembles. They go either into a full SELECT passed to OpenTable or into Find(…, condition, …), which counts the matching rows. The call sites probably wrap the user's text in single quotes and do nothing more, so an embedded apostrophe ends the literal early. The result is a syntax error or a condition that matches something other than what was typed. Find's interface takes a condition string, so binding parameters doesn't fit. Stripping apostrophes would also be wrong, because the text then no longer matches the stored value. I'll add one small helper in datalib that turns a CString into a quoted SQL text literal by doubling each apostrophe. Callers that build conditions from user text should use it, and I still need to go through those call sites.

Edge cases to pin down: an empty string must become '', a lone apostrophe must become a valid literal that matches nothing, and multibyte Czech characters must pass through unchanged. In the test I'll check the helper's output directly first. Then I'll store "u Nováků's" in a cell of SeznamM$ and run four texts: a plain one, the apostrophe one, "x' OR 'a'='a" and a lone "'". Each goes through both paths, the SELECT via m_nRecordCount and Find's return value. I expect 1, 1, 0 and 0 rows, and GetErrorCode() must stay 0.